The keypad's decimal key does not behave the same in every field. Amount fields and spreadsheet text boxes each decide on their own when it should type a comma, and their rules disagree. It should type a comma the same way everywhere so that number entry is predictable.

Today `AmountField::keyPressEvent` inserts a comma only when the key carries `Qt::KeypadModifier` and its key code is `Qt::Key_Period` or `Qt::Key_Comma`. The spreadsheet's text box looks only at the key's text, "." or ",". So a keypad key whose text is "." but whose code is neither of those probably types a dot in an amount field, while the same key types a comma in the sheet. Instead of patching one of the two copies, I am moving the test into one shared helper in the windows code, `windows::TypeKeypadComma`. It accepts either the key code or the text, inserts the comma and reports whether it handled the key. Both `keyPressEvent` overrides then fall through to `QLineEdit::keyPressEvent` only when it returns false. The same helper can also back an event filter for plain line edits across a window. This file only needs to include shared/Window.h.

The keypad modifier stays required, so the period on the main keyboard row still types a period. Any other key passes through untouched. `insert` replaces a selection, as it already does today.

Tests should pin down four cases. A keypad key matched only by its text inserts a comma in an amount field. A keypad key matched only by its code inserts a comma in a sheet text box. A period without the keypad modifier is left alone. Ordinary digits still reach the field.